The duplicate-key check for JSON records sits privately inside the conversation parser, so other record readers in the strict JSON layer cannot reuse it. Make that check available from the shared strict JSON header, so that any record reader can reject a key given twice in the same way.

Right now SeenKeys is a template in an anonymous namespace in the conversation parser. It takes the record's own key names as a std::array of string_views. claim looks up the key text at a token index through the Reader. It returns the key's position, or N for a key it does not know. If an own key shows up a second time, it calls reader.fail_duplicate and returns N + 1. Because the class lives in that one file, any other reader that wants the same check would have to copy it. So I am moving it as it is into the strict_json header, next to Reader, which it depends on. The header will need <array>. While moving it, I am changing the constructor to take the array by const reference instead of by value. It still keeps its own copy in keys_, so nothing new is kept alive by the caller.

The conversation file drops its local copy and adds a using declaration for strict_json::SeenKeys, so its call sites should compile unchanged. I still need to check whether that file uses anything else from <array> that it got through its old includes. Tests should pin down the three return cases: an own key gives its index, an unknown key gives N, and a repeated own key gives N + 1 and records the duplicate error. A test should also check that seen() reports only the keys that were claimed.